The main window's print tests carry private copies of test helpers that already live elsewhere: a printer that lists no printers, a scope that installs a printer and restores the old one, and a PDF page counter. The print unit tests have their own versions of the same three. The two page counters even differ: one matches only a single space between "/Type" and "/Page", the other tolerates any whitespace. Each print helper should exist once, shared by both suites, so a fix in one place reaches every test and the suites can't drift apart.

The main-window print tests open with an anonymous namespace that defines TNoPrinter, TPrinterScope and PdfPages. The print unit tests' fixture header declares its own TNoPrinter, a TPrinterScope that also deletes copying, and PdfPageCount, and its source file defines that counter. The two printer classes match line for line. The scope differs only in the deleted copy operations, which are worth keeping. The page counters genuinely differ. PdfPages reads the file as bytes, searches for the literal "/Type /Page" with exactly one space, and skips a match when the next twelve characters are "/Type /Pages". PdfPageCount reads the text as Latin-1 and counts matches of a pattern that allows any whitespace between "/Type" and "/Page" and rejects a following letter. A PDF writer that used a different gap would fool one counter and not the other.

The cause is that the printer helpers sit in a header that belongs to the print unit tests, and that header also drags in the editor fixtures and the print code. So the app tests copied what they needed rather than include it. My plan is to split out a small shared header, included both by the main-window print tests and by the print fixture header, that holds the no-printer class, the printer scope and the page counter. The print fixture header keeps only what is really specific to the print unit tests: the recording editor and canvas, and the logging PDF printer. The alternative would be for the app tests to include the whole print fixture header, but that couples them to fixtures they don't use. A shared header keeps each suite's dependencies narrow.

For the counter, I keep the whitespace-tolerant regex version as the one implementation, probably moved into the new shared source file so that the print fixture source no longer needs QFile or QRegularExpression. It still returns -1 when the file can't be opened. CancelKeepsTheRecordButTheTitle depends on that to assert that nothing was printed, so the unreadable case has to keep that value. The call sites in the print tests switch from PdfPages to PdfPageCount. The expected counts stay as they are: 2 * afterMargin, 1, and -1.

While tidying, the same duplication shows up in the other main-window suites. Files, the main suite, search and print each define hex(), and several also define TypeDigit, File and Open with identical bodies. Those belong on TAppTest itself, declared in the app fixture header and defined next to SetUp and TearDown. The definition file then needs Unit1.h for Form1 and QToolButton for btnopen->click(). Once the base class has hex(), the print fixture's private copy has to go, or it would just shadow the base one.

Two smaller moves fit here too. The QString PrintTo in the app fixture header should move to its own support header so that non-app tests can share it. TenRowsPerPage moves from the print data test into the print fixtures, so other print tests can reach it. In the file tests, the hand-built QDir entry listing becomes Dir.Entries().

The existing tests pin the behaviour, so I don't need new ones. Every print test must still compile and pass with the shared counter. WithoutPrinterPrintSaysSo still has to see the "no printer" path through the shared TNoPrinter, installed by the shared scope and restored when the scope ends. The page-count assertions check that the regex counter agrees with the old literal one on PDFs that Qt writes. If any count changed, that would mean the old counter was miscounting, and it would need a look before I accept the new number.